Script expression evaluation does more work per run than it needs to. The nested parts of parenthesised expressions allocate fresh lists on every evaluation. The engine's compiled-script path also needs to apply single binary operators directly. Evaluation should stay allocation-free in steady state and give the same float32 results.

Today the header offers EvalItems, which takes its list by value, and EvalItemsInPlace, which consumes the caller's list. For parenthesised sub-expressions, the inner items presumably go into a temporary list that is built on every call. A script run evaluates the same expressions over and over, so that allocation repeats each time. I want an overload of EvalItemsInPlace that also takes a scratch list owned by the caller. Once that list has grown, no further allocation is needed. The engine keeps a scratchItems member for its planned evaluation. I am keeping the original overload rather than changing its signature, so existing callers still compile.

The engine's alternating path probably folds operands and operators one at a time and never builds a list. For that it needs one binary step on its own. So I am exposing ApplyOperator for kPower, kTimes, kDivide, kPlus and kMinus, in float32, with division by 0 giving 0. This must match what EvalFlat already does, or the two paths could disagree. Tests should check that the scratch overload matches EvalItems on nested parentheses. They should also cover division by zero and power, and confirm results are unchanged when the scratch list is reused.